Importing a large number of meetings is slow today. Each new meeting, together with its item file, is written and made durable on its own, and the index is refreshed for one file at a time. A big import therefore pays for many flushes and many index updates. I want a way to create a whole batch of meetings in one pass that is much cheaper. Each meeting must still be written with its item file or not at all. Every meeting should get an outcome, in order. One bad meeting must not stop the others from being written.

Today a new meeting with items goes through CreateMeetingWith into CreateWithFile. TakeNewKey walks candidate keys, starting at the creation second and counting the seventh field up, until a create call succeeds. FileSink::MoveToNewName renames without replacing and then flushes the folder, taking the move back if that flush fails. AtomicFileSink::WriteFile flushes each file and its folder. IndexedSink reports every change, and IndexFileChanged then calls Refresh for that single name. An import made of a loop over CreateMeetingWith therefore costs several fsyncs and one index refresh per meeting. That per-file cost is what I need to remove, not any flaw in how a single meeting is handled.

The sink needs a batch path. Each content is written under a fresh hidden name with WriteStaged. A single FlushStaged puts every staged content on disk before any of them gets its real name. For AtomicFileSink that is one flush of the whole file system. The names are then given with MoveToNewNameUnflushed, and one FlushFolder makes them durable. The FileSink defaults fall back to the one-by-one forms, so other sinks stay correct. IndexedSink has to forward all four calls to its target. Without that, it would quietly lose the savings. It also must not refresh the index per file here, because the batch refreshes the index itself at the end. For that I will generalise IndexFileChanged into IndexFilesChanged, which filters out paths outside the working folder, forgets each kept name and calls Refresh once with all the names. The old single-path call then just wraps it. The file-level helper currently named FlushFolder clashes with the new virtual, so I will rename it FsyncFolder.

Keys need care. Within a batch they must differ from each other and not only from files on disk. Pulling the candidate sequence out into a small KeyCandidates class lets TakeNewKey and the batch share it. If a rename finds a name taken, probably by another program, I move on to the next candidate. The public entry point is a template, CreateMeetingsWith. It encodes each meeting's items and hands them to CreateManyWithFile, which returns one CreatedMeeting per meeting: the key, or the FileError that stopped it. If a meeting's meeting file or item file fails, whatever was staged or named for it must go, so that it leaves nothing. The others still proceed.

Tests should cover several things. Outcomes must come back in input order, with distinct keys that follow the creation-second sequence. A meeting forced to fail must leave neither of its files while its neighbours are written. The index must hold every created meeting after a single refresh. An empty batch must do nothing. A counting sink would show that the flushes stay few no matter how large the batch is, and that no name becomes visible before its content is flushed.